The main window still exposes its grids, edits, tab widgets and the financial page as public member pointers, and outside code reaches into them directly. The window's child widgets should become private details. This file should keep saving and restoring the three main grid layouts through the window's public interface only.

Right now mainWindowGrids() pairs each layout key with a raw public pointer: FMain->CRDBGridKlusvel, CRDBGridOpdrachtgever and CRDBGridOnderdeel. Once those members leave the window's public surface, this helper no longer compiles. The three grids sit inside list panels, so I can reach each one through the panel accessors, klusvelPanel(), opdrachtgeverPanel() and onderdeelPanel(), and call grid() on them. That means including shell/listpanel.h. grid() probably returns a reference, so I take its address to keep the TCRDBGrid* element type and leave the callers alone.

The benchmarks take a different path and look up children by objectName through bench::child. That suits test code but would be fragile here, because a rename would silently break the lookup. The accessors are typed and checked at compile time. Init_Klusvel moves to financieel() in the same way. A test should confirm that each layout key still lands on the same grid as before, so that a save followed by a restore round-trips for all three.